The daemon always keeps the last 4000 log lines in memory, and the connections that have ended stay in memory until the next accept. That makes it hard to check memory use, for example in long runs or leak tests. Callers should be able to choose how many log lines are kept, down to none, and to clear out ended connections on demand.

At present the log book appends every line to its `lines` deque and trims it at a fixed kLogKeep of 4000. That constant is defined twice, once in the server code and once in the log writer. Connections that have ended are only joined and forgotten by Reap, which runs when the next connection is accepted. So after a burst of clients, their state stays in memory until some other client arrives. A caller that measures memory, or waits for things to settle, cannot get a clean picture.

I'll add a `log_keep` field to VmdConfig, defaulting to 4000 so nothing changes by default. VmdStart copies it into VmdLogBook::keep, and the writer only stores lines when keep is above zero. With keep at 0 the deque stays empty. VmdWaitLog probably reads `lines`, so it may never match then, which needs a look. I'll also drop the duplicate constants, including the frame ones if nothing uses them.

For reaping I'll expose VmdReapEnded. It calls the existing Reap under links.mu, which is the same path the accept takes, rather than a second cleanup routine. It then joins the reader threads outside the lock, so a reader that still logs or takes the lock cannot deadlock against it.

Tests should cover three things. With keep at 0, lines still go to the file or stderr but none are kept. With a small keep, only the newest lines remain. After a connection ends, VmdReapEnded leaves no trace of it without a new accept.